The switch-classifier tests set up a working list by writing a quoted SQL literal such as "('A 01','B','C')" into session fields, then calling requeryList and restoreMarks. The session no longer keeps lists as SQL text, so these tests should build the list and its marked codes from plain code lists. That keeps them readable and independent of SQL quoting.

Right now these tests put a hand-written SQL tuple into savedListCodes and call requeryList. In one test they also call restoreMarks so that B is marked again. This depends on the session holding the list as a quoted SQL string. Elsewhere that string is going away: the session's requery now takes a QStringList, and restoreMarks takes a set of codes. That leaves savedListCodes without a role, and these lines would no longer compile. The test window already has a showCodes helper that other tests now use. It takes a list of codes and, optionally, the codes to mark, so I use it here too. In the first test I pass {"A 01","B","C"} with {"B"} marked, and the assertion that only B is marked still checks the result.

In the fallback test, each list is shown as plain codes before and after the switch to OKP. The code "A 01" has a space in it, and with a plain list it no longer needs quoting. The checks that stay the same should still pin down the behaviour: the marks survive, the kept lists land in work/Exit.db and work/Exit.OKVED.db, and each classifier keeps its own list.